The drive check boxes show only the drives that existed when the program started. If a USB stick is mounted later, new windows never offer it. If a drive is unmounted, it is still listed. Each time a window fills its drive boxes, it should list the drives present at that moment. The drive walked last should stay checked if it is still there. If it has gone, the drive of the current folder should be checked as before. Users who plug in media mid-session need to scan it without restarting.

Today `DriveCheckPanel::FillDriveBoxes` takes a `const DriveTable&`. It hides and unchecks every box, then lays out whatever the table already holds. The table is probably filled once, early in the program's life, so the panel reflects the drives of start-up. Checking follows the table's last-walked drive, or failing that the current folder's drive. The remaining problem is that the drive list itself is stale.

I'll make the panel reload the table at the start of every fill, so the signature becomes `FillDriveBoxes(DriveTable& table)`. I could instead reload at each caller, or watch for mount events. Reloading inside the one place that turns the table into boxes covers every window without touching callers and needs no watcher machinery. The cost is that a temporary can no longer be passed. The existing test that passed `DriveTable(p)` has to name the table first. Any other caller that passes a temporary or a const table still needs a look.

Edge cases follow from reloading. A drive that was last walked and then unmounted must not stay checked. The check should fall back to the current folder's drive, and the box for the vanished drive should be hidden. Readiness checks on a drive that has since gone should answer "not ready" rather than throw.

The new test pins the whole sequence on the installed platform with real temp folders:
- A panel filled with one drive leaves `box(2)` hidden.
- After `addDriveFolder` for a stick, the next panel shows `box(2)` with the stick's path.
- After `setLastWalked` on the stick, the next panel checks `box(2)` and not `box(1)`.
- After removing the stick's folder with `rmdir`, `box(2)` is hidden again and `box(1)` is checked.